When a history list ("date.dat" or "date_f.dat") cannot be written, for example because the disk is full or the folder is read-only, the change is dropped without a word. The user never learns that the entry was lost, and nothing tries the write again. What is wanted: the user is told once that list changes are not saved. Changes that can safely be repeated are kept and written later, in order. Once they are all written, the user is told that too.

Today store_and_render writes the list atomically and then renders its page, returning a plain bool. A failed write leaves the old list in place and the caller gets false, so the change is lost and the user is not told. I want a small queue of deferred changes held by the place. ListPlace gains an optional backlog pointer next to the view, and ListPageView gains two default-empty hooks: one says a change was not saved, the other says every waiting change has since been written. A change is a function that returns false while it still cannot be written. retry runs the queued changes oldest first and stops at the first failure, so a later change never reaches the lists ahead of an earlier one.

Only idempotent changes may wait. Adding a record or a position rewrites the whole list and gives the same result however often it runs. A removal or a clearing names a line number, and the lines may shift meanwhile, so those are not queued. A page that failed to render after its list was written is queued for rendering again. If the list has disappeared by then, that entry counts as done. Each new change first retries the backlog, and one that may wait queues behind it if the backlog still cannot be written. The form owns the backlog, retries it on a timer, and tells the user only once. Tests should check ordering, that retry stops at the first failure, that removals are never queued, and that lists_saved fires only when the queue is empty.